The settings dialog has three problems. Esc does nothing, although on desktop dialogs it is expected to cancel. A restore of defaults writes straight into the shared settings block that the running viewer reads, so the viewer picks up the defaults even if the user then cancels. When the viewer changes a setting and asks the settings program to store it, Cancel throws that change away. Cancel should discard only what the user did in the dialog.

Today btn_cancel just calls DestroyWindow, and nothing handles Esc. Per the header, the restore paths (RestoreCurrentDefaults, RestoreAllDefaults) feed the live block, and that block is the thing the viewer reads. A cancelled restore therefore still leaks into the viewer. On WM_CONFIG_REFRESH (message 2029) the dialog only reloads its pages. It does not record that the viewer wants its own change stored, so that change reaches the ini only if the user presses OK or Apply or closes the dialog.

I'll add a real OnCancel on CMainDlg and send both the button and Esc through it. Esc comes from an event filter on the host widget, kept in a unique_ptr so it dies with the dialog. Only the header needs QObject, so a forward declaration and an out-of-line destructor are enough there. The filter must not cancel from inside the widget's own event handling, because the cancel may destroy the window. It defers the call with a zero-delay timer instead, and it ignores Esc when Ctrl, Alt, Shift or Meta is held. A viewer_changed_ flag, set on the refresh message, lets OnCancel still write that setting.

Restores get staged: the pages show the staged value, ApplyAll commits the staged defaults before saving, and staging left over from an earlier dialog in the same process is dropped at init. Tests should check that Cancel after a restore leaves the block and ini untouched, that OK commits the restore, that Esc cancels, and that a viewer-requested change survives Cancel.